In the database wrapper, the single-value lookup and the row-existence check each repeat the same steps: prepare, run, read the first row, finish and keep the statement. Each should be built on one shared routine, so the caching and lock-release rules live in one place and cannot drift apart.

Right now `waarde` and `heeftRij` are near copies. Each calls `voorbereiden`, runs `uitvoerenMet`, steps once with `query.next()`, calls `query.finish()` and hands the statement back to `bewaren`. The only difference is what they return: the first column, or whether a row existed. The finish-before-keep step matters because a cached statement that has not been reset still holds a read lock. Having that rule in two places invites one copy to lose it later.

I'll add a private `eersteRij` that returns `std::optional<QVariant>`. It is empty when there is no row and holds `value(0)` otherwise. I prefer that to having `heeftRij` call `waarde` and test `isValid()`, because a row whose first column is NULL would then look like no row. With the optional, `waarde` becomes `value_or(QVariant())` and `heeftRij` becomes `has_value()`. The header needs `<optional>` and the declaration. A test should pin down that `heeftRij` is true for a matching row whose first column is NULL, false for no match, and that `waarde` still returns an invalid QVariant when nothing matches.